Find in the calendar ignores the day I'm looking at. A new search starts wherever the last one stopped, or at the top of the store, not at the shown day. Changing days between Find presses doesn't move the search either. Searching down should start at the shown day's first task, and searching up at its last task. Also, when a run of matches reaches the end of the store, the program shows the same error as a search that matched nothing. Reaching the end after real hits is normal and should read as a notice, not a failure.

Right now FindStep only notices a new search through s.fresh. Otherwise it continues from s.findPosition, wherever that was left. The one special case is an upward search started afresh at row 0 or earlier, which jumps to the last task. So the search never takes the selected day into account. Every miss also comes back as the same notFound text, which the caller puts in an error box. That text is right for text that matches nothing, but wrong for the normal end of a run of hits.

I'll have the caller put the shown day into the request as fromDay. FindStep then resets its position when the search is fresh, or when fromDay is nonzero and differs from the remembered s.day. Going down, it starts at FirstRowOnOrAfter(store, fromDay). Going up, it starts one row before FirstRowOnOrAfter of the next day, which is the day's last task. If the day has no tasks, that lands on the nearest task on the right side, which is what I want. A fromDay of 0 keeps the old behaviour: top when going down, last task when going up. That covers the old upward special case, so I can drop it. The reset also clears both restart flags.

One trap: a hit moves the window to the hit's day. If s.day still held the old day, the next press would see a "changed" day and jump back. So on a hit I set s.day to KeyDay of that row's key. I also restructure the two loops to break out to shared code instead of returning from inside them. That way one place can record s.found and s.foundFor.

On a miss, the result carries a nowhere flag. If this run already found something for the same search (sameSearch), the miss just means the run ended. Otherwise I scan rows 1 through last to see whether the text appears anywhere at all. After that s.found is cleared. The caller shows an error when nowhere is set and an info box when it isn't.

Tests should cover: down and up start inside the shown day; switching days restarts the search; the next press after a hit continues from the hit rather than jumping back; and the end of a run gives info, while text that is nowhere gives an error.